The randomized cross-checks only ever type matrices one way: plain integers or n/d fractions, separated by single spaces, with rows ending in "\n". Users also type or paste decimals such as 0.05 or 1.5/0.25, and separate elements with tabs, commas, ideographic or no-break spaces, or full-width commas. Their rows can end in "\r\n" or "\r", they leave empty or junk lines around and between rows, and they type digits with an input method. None of these texts are checked against the exact reference today. The random inputs should cover them, so that what the programs compute from such texts is checked exactly.

Today an `Element` is only a numerator and a positive denominator, kept as typed and not reduced. `matrixText` writes each one as `num` or `num/den`, puts a space between elements and "\n" between rows. `RandomInput::element` picks among integers, fractions and boundary values, so no random text ever holds a decimal point, another separator, a different line ending, an empty line or a non-ASCII character. The reader's handling of all of these goes untested by the cross-checks.

For decimals, I want the element to carry the value the reader will store, not just the text. The rule is that a numerator N typed with a decimal places and a denominator D typed with b places is stored as N·10^b / (D·10^a). So 0.05 becomes 5/100 and 1.5/0.25 becomes 1500/250. I add `places` and `denominatorPlaces` to `Element` and keep `num` and `den` as those stored terms. That way `value()` and `fitsInt32` keep working unchanged, and the 32-bit classification sees the terms the program actually handles. The text is then derived from the stored terms: dividing `num` by 10^b and `den` by 10^a is exact by construction, and `decimalDigits` puts the point back in. That beats keeping a separate string, because text and value cannot drift apart.

The edge cases sit in the digits. A value with no more digits than places needs leading zeros, so 5 with two places reads "0.05". The sign goes in front and is decided on the numerator N, so zero never gets "-". A denominator with decimal places is always written, even when its digits make 1, because "0.1" or "1.0" there changes the stored value. A plain denominator of 1 is still omitted. Full-width output maps digits to U+FF10 onward and '/', '-' and '.' to their full-width forms. Blanks and line breaks stay as the chosen typing gives them.

`decimal(Terms)` keeps small terms small: numerators up to 30, at most one place on either side, denominators up to 8. For the wider kinds it sometimes allows up to 12 places and numerators of up to 9 or 18 digits. Then the stored terms leave 32 bits even though the typed digits look short, which is exactly the case worth checking against the range error. Decimals come one time in four. `typing()` returns plain typing half the time and otherwise a random blank, line break, optional empty-line content (including Chinese text) and sometimes full-width characters. The empty line goes before the first row, between rows and after the last.

Other code has to follow. `withZeroDenominator` inserts " / " before the first "\n". With leading empty lines, "\r" breaks or full-width digits, that would land on an empty line, so it has to find the first line holding a digit, ASCII or full-width. The cross-check tests should draw a typing from the same `RandomInput` for every matrix box, including Sontaby's first matrix, which is typed plainly today. The reader's digit accumulation and its decimal places probably need work so that these texts read as stored.

The tests should pin down that each program's result over such texts matches the exact reference for the stored value. They should also pin down that texts whose stored terms exceed 32 bits are treated as wide, and that every kind of result is still reached with these inputs mixed in.